The opening-book module keeps all of its state in loose globals. The loaded white and black books and their line counts are globals, and so is the scratch list of candidate moves and weights that each lookup rebuilds. Any collection overwrites the result of the previous one, so two lookups cannot hold their results at the same time. Tests also have to read the results back out of shared globals. I want each caller to own the candidates it collects, and the loaded books to live together as a single per-process object. Book-move behaviour must not change.

At present the header declares book_white, book_black, book_white_lines, book_black_lines, book_candidates, book_weights and book_candidate_count as extern globals. CollectBookCandidates clears nothing explicitly. It tracks last from -1, appends new (from, to) pairs into the global arrays itself whenever BookCountCandidate reports a pair as new, and finally writes book_candidate_count. ChooseBookCandidate sums the global book_weights. The result of a collection is therefore implicit global state, and whoever reads it depends on nothing having collected in between. The book tests do exactly that: they call CollectBookCandidates and then index brivane::book_candidates and book_weights.

The two kinds of state have different lifetimes. The books are loaded once by LoadBooks and are then read-only, so grouping them into one Books object with a single global instance, books, is honest: there really is one per process. Candidates are per-query, so they belong in a BookCandidates value that the caller owns, with book_candidate_count defaulting to 0. I considered wrapping everything in one big object. That would still tie per-query results to a shared instance. Making the candidate arrays static locals would keep the same overwrite problem. So the helpers take the candidates explicitly. BookCountCandidate and ChooseBookCandidate take a reference, and CollectBookCandidates takes a pointer as its final output parameter.

The logic itself stays the same. The clamp of last to BOOK_CANDIDATES - 1, the loop bound of BOOK_LINES and the fallback in ChooseBookCandidate all stay as they are. Only the storage moves. LoadBooks now writes books.book_white_lines and the other fields. GetBookMove and BookHint probably need a small helper that picks the white or black book by side and collects into a local BookCandidates. Any other code that touches the old globals still needs a look.

For tests, the fixture should declare its own BookCandidates, pass it to CollectBookCandidates, and read the moves and weights from it. It should read the books through books.book_white and books.book_black. The existing expectations should pass unchanged: candidate order by first appearance, weight counts, and posInfo equal to 0. One worthwhile check is that two collections into separate objects do not disturb each other.